When a Markdown import skips files, the summary only lists their names. The user cannot tell whether a file was refused for its encoding, its size, or because the notes store would not take it, for example on a full disk. The summary should give each skipped file its reason, worded as opening that file alone would word it and in the interface language. A store refusal should name its cause (such as a full disk) in the user's terms, not the store's raw error text. The count line and the "… and N more" truncation should stay as they are.

Today `MarkdownImporter::Result::skippedFiles` is a plain list of names, and `summaryText` prints each one as a bullet after "Skipped:", up to ten, then "… and N more". The importer already knows why each file failed. A file that is not UTF-8, one over the size limit, and one the store refused all end up as the same bare name. Even the oversize case only gets its explanation as a separate closing sentence, and the store case gets nothing. The reason is dropped where the result is built, so the summary has nothing to show.

I'll make each skipped entry carry the file's name and its reason, and have the summary print "name: reason". The reason text should be the same one a single-file open gives: "its text is not in UTF-8" and "the file is larger than 5 MB", and their Polish forms. A user who reads the import summary then sees the same words they would get by opening the file alone. I could instead add per-reason sections to the summary, but one line per file keeps the existing shape, the truncation after ten and the closing size note intact. The reason should be computed when the summary is built, not stored as finished text. Then switching the app language after the import, which the tests do, still changes the wording.

For store refusals the reason becomes "the notes store did not take it", with the cause in parentheses. That cause must be a user-facing category, not SQLite's message. The trigger that raises 'disk full' via `RAISE(ABORT, ...)` is a generic abort, so it has to map to the "other" cause text rather than echo the words. A real full disk maps to the disk-full wording. The note-creation path elsewhere is moving to the same cause texts, so the two should share one source. A file that cannot be read at all also needs a reason now, so `takeNext` should return a prepared file marked unreadable instead of an empty one. The files refused as links out of the import folder still need a reason from whatever path rejects them, and I need to check what that path records.

Callers that read `skippedFiles` as strings must change. The symlink test will collect names from the entries before sorting. The failed-note test will check the name and `reason()` separately. Anything else outside this file that treats the list as `QStringList` still needs a look.

For tests: the twelve-bad-files case should pin the first bullet with its UTF-8 reason and the Polish form on the last listed file, with "… and 2 more" unchanged. The oversize case should show both files with the size reason and keep the closing sentence, in both languages. The trigger case should check that the reason uses the "other" cause text. I also want a test against a real full disk. It mounts a tiny file system, opens a store on it, and writes one note file of 64 KiB plus a small one. It fills the disk, imports through the controller and waits for `finished`. It then checks that no note was listed and that one summary names both files with the disk-full cause in Polish, then in English via `summaryText`. Mounting needs privileges, so that test skips when the mount fails.

A few edge cases to keep: the count line stays "Imported 0 of N", the skipped list is still capped at ten, and a store refusal must not leave any note behind in the list model.